The models listing decides whether the user's own model file should appear as "in use" with a private stat-based check. Several other places in the CLI and app keep their own copy of that same helper. The listing should use the project's single shared regular-file check, so every caller treats "is this a real file" the same way.

Right now `list_models` shows the "your own file" row only when `settings.model_file` is set and `regular_file` says yes. `regular_file` is a helper in this file's anonymous namespace that calls `::stat` and tests `S_ISREG`. The same few lines, sometimes under other names, sit in the model-resolution code, the recent-transcripts commands and the short app commands. That is the real problem: four copies can drift apart in how they treat symlinks or errors. The project now has a shared check, `files::is_regular` in `library/files.h`, so I include that header, delete the local helper and call the shared one instead. I could fix only this file's copy, but then the others would still be duplicates.

The output should not change. The row still appears only for an existing regular file, and directories and missing paths stay hidden. `exists_with_size` still needs `<sys/stat.h>`, so that include stays. A test should check that the row is listed for a real file and left out for a directory or a missing path.